After a config file is loaded, each section's list of entries can hold more memory than its entries need. Each section should keep exactly the room its entries use, while loading stays cheap. Running short of memory while trimming must never fail the load or lose entries.

Entries reach a section one at a time through `TreeAccess::AddEntry`, which bumps `m_count`; a vector grown that way probably ends with spare capacity in `m_values`. I plan for the parser to gather a section's entries in one scratch vector and hand them over when the section ends. The handover reserves an exact-size vector, moves every entry in, and swaps it into the section. The scratch vector is then cleared but keeps its room for the next section. Copying or shrink_to_fit would not promise an exact size or the same failure handling.

The handover is `noexcept`. Only `reserve` allocates, and it runs before any entry moves, so a `std::bad_alloc` leaves everything in place. In that case I swap `gathered` into the section whole, which keeps every entry at the cost of some spare room. This needs `<new>`. An empty section with no capacity returns early. An empty one that has capacity still has it released. The move into reserved room assumes moving a `CIniPair` cannot throw, which needs a check. The parser's call sites still need a look. Tests should check that capacity equals size and that `m_count` matches. They should also check that `gathered` ends empty with its capacity kept, and that the `bad_alloc` path keeps every entry.